The component base that every ACF object builds on has slots that the host calls through its vtables: QueryInterface, AddRef and Release on the private unknown, plus the internal query, reference counting, FinalRelease, DeleteThis and the reserved slot. None of them promises that nothing escapes across that boundary. The effect GUI is being made to guarantee that no exception leaves a host-called slot, and its overrides now carry that guarantee. The base slots they override, and the slots the GUI forwards to, need to state the same guarantee so the whole call path to the host is covered.

Today every CACFUnknown virtual, and the three PrivateUnknown overrides of IACFUnknown, are declared without any exception specification. Their bodies do very little. ReservedOperation returns ACF_OK. FinalRelease is empty. DeleteThis deletes the object. InternalQueryInterface nulls the out pointer and then answers IID_IACFUnknown or ACF_E_NOINTERFACE. InternalAddRef and InternalRelease do atomic fetch_add and fetch_sub, and when the count reaches zero the releasing caller runs FinalRelease and DeleteThis. The PrivateUnknown methods only forward to the owner. Nothing in here can throw, so marking them noexcept only states what is already true. But the effect GUI is now declaring its overrides, InternalQueryInterface among them, as noexcept. An override can be stricter than the base, but then the contract lives in one derived class instead of on the base vtable that every component shares. So the base declarations and definitions have to say noexcept too, in the header and in this file, kept in step.

I am not wrapping these in a guard the way Initialize now is. There is nothing to catch here, and a guard would only add noise to the hottest paths, AddRef and Release. The one subtle point is DeleteThis. It runs the destructor chain of derived classes, and those destructors are implicitly noexcept. If a derived destructor or FinalRelease override did throw, the program would terminate instead of unwinding into the host, which is the behaviour we want. Derived overrides of FinalRelease, DeleteThis and the internal slots elsewhere in the project will probably need noexcept too. Once the base virtual is noexcept, an override without it will not compile. That still needs a look across the other components.

A test should check the guarantee at compile time, with static_assert(noexcept(...)) on calls through CACFUnknown and IACFUnknown pointers. It should also confirm the behaviour is unchanged: AddRef returns the new count, the last Release runs FinalRelease and then deletes the object, and a query for an unknown IID gives ACF_E_NOINTERFACE with the out pointer set to null.